Every effect unit sanitises its samples against one fixed limit of ±32. Non-finite samples become zero and everything else is clamped there. That limit suits the compressor, de-esser, saturator, drive, delay and reverb, but it is hard-wired into the shared stereo helper and into the faded-out passthrough path. Any unit that needs a different ceiling has no way to ask for one. I want each unit to choose the sample limit that applies to its input, its output and its disabled passthrough. Units that rely on ±32 today must behave exactly as before.

The shared effects helpers currently route every sample through `dsp::audio`. That function replaces non-finite values with zero and clamps to `sampleLimit`, which is 32. `StereoChannels::inputLeft`, `inputRight` and `write` all call it, and so does `dry`, through `dsp::sanitiseChannels`. As a result the limit belongs to the helper, not to the unit. `sanitiseChannels` now takes a `limit` that defaults to `sampleLimit`, and the DSP header has `sanitise (x, limit)`, so the pieces to make the limit per-unit already exist.

My plan is to add a `limit` argument to `dry` and to the `StereoChannels` constructor, store it on the struct, and call `sanitise` with it wherever `audio` is called now. I'm making the argument required instead of defaulting it to `sampleLimit`. That way every caller has to state its limit explicitly, and a unit with a different ceiling can't silently fall back to 32. The delay and reverb will pass `sampleLimit`, and the other units need a look to confirm which limit each one uses. Two housekeeping changes come with this. The `channels (int)` helper has to go, because the parameters are being renamed to `channels`/`numChannels`/`numSamples` to match the process signatures and the name would collide. `dry` will inline `std::min (numChannels, 2)` in its place. The `using dsp::move` declaration also goes, since `move` is being removed from the DSP header, and `Landing` is brought in instead.

On edge cases: the mono case, where `right` is null and the right input mirrors the left, does not change. Null channels still read as silence and are not written. Whatever `sanitise` does with a non-positive or non-finite limit still needs checking. For tests, I want two things pinned down. First, with the limit set to `sampleLimit`, the output of delay and reverb, including the disabled `dry` path, must match the old behaviour bit for bit. Second, a unit built with a smaller limit must clamp both its input and its output to that value, and must still turn NaN and infinity into zero.